Slices come out only as TIFF files. Their pixels carry no physical size, and there is no way to get the whole stack as one multiscale volume that viewers can stream. Users want two things. First, `--voxel-size X,Y,Z` should record the calibration in every TIFF, with reduced copies scaled to match. Second, `--ome-zarr PATH` should also write the slices into an OME-Zarr volume.

A resumed run must still complete the volume for slices that are already done. A stack too large for memory must not get the whole run killed.

Today `write_slice` assembles the canvas into the thread's buffer and saves it. It starts the device sync, optionally reduces a copy, and saves that too. `save` only passes the thread count to `tiff_write_options`, so no calibration reaches the files. A slice that the plan does not mark as make only gets `report_unmade`, which prints its line. Nothing in this path knows about a volume. The job will probably carry a parsed `voxel` and a `volume` pointer, set where the run is prepared.

For calibration, I change `save` to take the job and a factor. The reduced copy's pixels are `factor` times as large as the mosaic's in x and y, so they get `voxel->x * factor` and `voxel->y * factor`, and z stays the same. The full-resolution file passes 1.

For the volume, the key invariant is that the full-resolution file alone marks a slice done. I encode the planes in `write_slice` right after the reduced copy, while the canvas is still live, and keep them in the slice's `files`. In `sync()` they go into place after both TIFFs have synced and before `publish()` renames the full file into place. A crash therefore never leaves a "done" slice without its planes. Once placed, I reset `planes` so the encoded memory is freed before the slice is published rather than sitting in the unfinished queue. I considered writing the planes directly in `write_slice`. That would put chunks in place ahead of the TIFF's marker without the same ordering guarantee, and holding them through `sync()` keeps one ordering point.

Resume is the edge case. A run killed between placing planes and publishing can leave every chunk present plus a temporary. A run killed after publishing but during an earlier layout could lack planes entirely. So `process_slice` and the worker loop that handles non-make slices must now call a `finish_unmade`. For a done slice with a volume, it removes leftovers and, if the planes are not all present, assembles the slice again and writes them. To reuse assembly there, I pull the canvas allocation and `assemble_slice` call into an `assemble` helper that `write_slice` also uses.

The volume makes each worker much heavier. It holds levels 1 and 2, per-thread chunks with compressed copies, and encoded planes for up to `max_unfinished_slices + 1` slices. Workers that exceed memory are killed with the whole run. I add `worker_bytes(job, threads)` as an estimate that counts:
- the 2-byte canvas;
- the reduced canvas when one is made;
- a tile per thread;
- 32e6 bytes for encoder strips, tile reader blocks and stacks;
- with a volume, the extra levels, `2*2*1MiB*2` bytes per thread for chunks, and about `canvas*4/3*1.01` encoded per in-flight slice.

`bound_workers` elsewhere lowers the worker count against 85% of physical memory and says so on stderr. `max_unfinished` in the runner has to become a shared `max_unfinished_slices` so both places agree.

A test should pin down several things. The plain estimate is at least the canvas size. Adding a volume more than triples it. A canvas of a third of memory drops eight workers to one or two, with the "instead of 8 (N fewer)" line. A tiny mosaic keeps all eight and prints nothing. The existing slice test should still find only final names after a slice, and a resume test should show missing planes rewritten for done slices.